The GIF writer's keyed frames (unchanged pixels made transparent) often come out larger than they need to. Every unchanged pixel becomes the transparent index, even in the middle of a run of one colour, which breaks runs that LZW would otherwise compress well. Small changed regions also skip the keyed option whenever it isn't due for a retry, even though trying it there is cheap. Output should get smaller while every decoded frame stays exactly the same.

Today `KeyBox` writes `key` for every pixel where `canvas_` already equals `pending_`, and the pending colour everywhere else. Where an unchanged pixel sits between changed pixels of the same colour, a run such as A A A turns into A key A, and the LZW codes split. Writing the real colour there gives the same decoded image, because the canvas already holds it. So I track the last value written: a pixel keeps its own colour if it changed, or if the previous output was that same colour; otherwise it becomes `key`. `last` starts as `key` and is not reset at each row, so runs carry across row boundaries, which matches how the pixels are streamed. If `wanted` ever equals `key`, writing it is still correct. The header comment that describes keyed_ needs the same update.

In `WriteFrame`, the keyed encoding is only tried when `keyedTrial_.Due()`. For a box whose area times `kCheapShare` (4) is at most the frame's area, encoding it twice costs little, so I always weigh the keyed version there and keep the schedule for larger boxes. Tests should check that decoded frames match exactly, that a run broken by unchanged pixels is written as one colour, and that a small box is tried keyed even when the schedule says it is not due.